The owner-process test file does not match the project's formatter. Several long conditions, ternaries, initializer lists and message concatenations are wrapped in ways the formatter would redo, so any later edit to this file picks up unrelated reformatting noise. Separately, when serve exits with a non-zero code at the end of the test that runs commands beside serve, the failure message shows only serve's remaining standard error. The output already collected and serve's standard output are lost, which makes the failure hard to diagnose. The file should come out clean under the formatter, and that failure message should carry everything serve printed.

Most of this file is fine in behaviour but not in layout. waitForLine's timeout check splits the `program.state() == QProcess::NotRunning && program.bytesAvailable() == 0` conjunction across a line break at an odd column. activeScheme puts its whole ternary on one line that runs past the column limit. The loop over the three QStringList commands in CommandsBesideServeAreCarriedOutByServeAndReachThePCsInAPass wraps its braced list mid-range. The expected-line strings in TheWindowStartedBesideServeTakesTheConsoleOver are aligned in a way the formatter would not produce. The worst is the "has the console's database" literal, where the adjacent string pieces are glued to the closing parenthesis with deep alignment.

My plan is to reflow each of these the way the formatter wants. That means breaking after the `||`, putting the ternary's `:` branch on its own line aligned under the `?`, and moving the initializer list onto a line after the range colon. In the window test, the expected-line string goes on its own argument line. In the refused-message check, the `+` operands and the two adjacent literals each get their own line. None of these change meaning. The adjacent literals ") has the console's " and "database" still concatenate into the same text, the ternary's bounds (at + 15 and the newline search from `at`) stay identical, and the loop still runs add, scheme add Early.ini, and assign DESK Early in order.

The one behavioural change is the diagnostic on serve's exit code. Today `EXPECT_EQ(serve.exitCode(), 0)` streams only `serve.readAllStandardError()`. Anything serve wrote to stdout earlier has been accumulated into `served` by the waitForLine calls, and whatever arrived after that is still sitting in the process's stdout buffer. So on a non-zero exit the message loses the log lines that would say why serve ended badly.

I'll stream `served`, then `readAllStandardOutput()`, then `readAllStandardError()`, in that order, which gives the chronological stdout followed by stderr. I'm choosing to widen the message rather than add another assertion, because the assertion itself is right and only the context is thin. The gtest message is only built on failure, so passing runs don't pay for it. A subtle point is that the stdout read happens only at that point, but the process has already finished via waitForFinished, so the buffer holds everything that was left. Nothing else in the test reads stdout after that, so draining it is harmless.

Other test files may need the same formatting pass if the formatter config changed, and that still needs a look. There is nothing new for a test to pin down here. Behaviour is unchanged apart from the richer failure text. The check is that the suite still passes and that running the formatter over this file produces no further edits.